Computing channel steepness (and the chi values that depend on it) spends much of its time in std::pow. Along a drainage network, many channel cells drain only slightly more than the channel threshold, so the same drainage areas come up again and again. We want repeated powers computed faster while every result stays bit-for-bit identical to std::pow, NaN and infinite inputs included.

Right now channel_steepness calls std::pow(area, p.theta) for every qualifying node, and chi_increment calls std::pow(a0/A, theta) directly. The exponent stays fixed for a whole run, and the areas are integer cell counts times cell_area, so a small direct-mapped cache keyed on x's bit pattern works. Each slot holds the last bits and result, and on a miss I recompute and overwrite. Because it only ever returns a stored std::pow result for exactly the same bits, it cannot drift. Keying on bits rather than value compare also keeps -0.0 apart from 0.0, and NaNs are handled sensibly. The sentinel for an empty slot is the all-ones pattern, which is a NaN. An input with those exact bits has to skip the cache, or it would read a slot that was never filled and get 0.0. Each band in for_node_bands gets its own memo, so threads never share one. I make chi_increment generic over the pow callable and keep the theta overload for existing callers.

The test should compare bit patterns against std::pow for several exponents, including 0 and negatives. Inputs should cover repeats, ±0, negatives, infinity, NaN, the sentinel pattern, and subnormal-ish values. Then a stream far larger than the 8192 slots checks that collisions still give exact results across two passes.